Screenshot tests each read ZENTORA_SHOTS themselves and skip with the same copied message when it is unset. This check should live in one place, so that every screenshot test skips or runs the same way and new ones cannot drift from the rest.

Today the paste test ScreenshotWhileCopying calls getenv("ZENTORA_SHOTS") and runs GTEST_SKIP with "set ZENTORA_SHOTS=DIR to write the screenshots" when the variable is unset. The replay Screenshots test and the editor ScreenshotsInBothLanguages test carry the same two lines. Three copies of the variable name and skip text can drift apart, and each new screenshot test would add another copy.

I plan to include shot_test.h and declare the test with SHOT_TEST_F in place of TEST_F. Inside, I get the directory from shots::Dir(). I would rather keep the skip in the test's declaration than in the PasteTest fixture's SetUp, because the fixture is shared with ordinary tests that must run whether or not the variable is set. The body keeps using dir to build file paths, so nothing else in the test changes. The other screenshot tests get the same edit. The test's behaviour should stay the same: it skips when the variable is unset and writes the screenshots into that directory when it is set. I still need to check that the header delivers that.